When a burner can't be used because this user lacks permission on its device node or another program holds it, the app shows only an absent status. Users see "checking the tray" and never learn what is wrong or how to fix it. The app should say why a drive is unusable, in a sentence that tells the user how to fix it. After fixing it, the user should be able to have every burner read again without restarting or replugging.

Today the service reads a drive only when it appears, on a udev medium change, or after an eject. A drive that libburn can't grab simply has an absent status, so the UI can't tell "busy elsewhere" or "no permission" apart from "still reading". libburn can't say why an open failed, and some of its failures are slow. So for any drive addressed by a device path, I ask the system first, through DriveAccess::check on the node. If that reports a problem, the reading carries it and libburn is never asked. If the check passes but the grab still fails, afterGrabFailed turns libburn's complaint into a problem where it can.

The device exposes the result through accessProblem(), and a change in it must fire deviceStatusChanged like a change in info or status does. The interface also gains refresh(), which rereads every drive and queues behind any eject or job already under way, because a fix such as adding the user to a group doesn't make udev report anything. Jobs can run long after the last reading, so they repeat the check in grab(). Tests should pin down that a problem shows ahead of "checking the tray" and blocks erase.